When the JVM is given as a bare name such as "java.exe" with -nosearch, the launcher starts it without resolving the name first. Windows may then pick up a java.exe from the launcher's own folder or the current folder, which could be a Downloads folder. Starting a JVM from there should not happen. The command line and the log should still show the bare name.

Right now VerifyChosenJvm and LaunchInstaller pass the command line to RunProcessLine and leave ProcessOptions::program unset. CreateProcess then finds the executable from the first token, and its search order checks the application's folder and the current folder before PATH. A bare jvmPath_ therefore resolves to whatever java.exe is sitting next to the launcher. My plan is to resolve the file once and hand it over through options.program, while the command line keeps the bare name so the log and the command line do not change. JvmSearch already knows how to walk the machine, so its FindProgram does the lookup with a WindowsMachine built from kVerificationTimeLimitMs and cancel_. I avoid writing a second search by hand.

If jvmPath_ contains a backslash, slash or colon, it is already a path, and it stays with CreateProcess unchanged. I cache the lookup result in an optional jvmProgram_, so the verify step and the launch step share one lookup, and an empty result is cached as well. When nothing is found, both steps report NotStarted. Tests should pin down four things: a bare name ignores a java.exe in the current folder, the lookup runs only once, a path skips the lookup, and a failed lookup means nothing starts.